When a library folder holds recordings from a different dashcam family, whose file names put the date and time elsewhere, the playlist orders them wrongly. They do not interleave by recording time with our own files. The by-date sort should place them by their real start time. Ties should still break by name, and our own names should sort exactly as they do today. Separately, each scanned recording should carry the codec its probe found, so that callers such as the tool's new JSON listing can report it without probing again.

Today the three date-ordering entry points, pmFileDateSortKey, pmLessByFileDate and pmSortByFileDate, all rely on fileDateKey. That function returns a view into the file name laid out the way our own names are laid out. For a name from another family that view does not hold the time, so those files land in arbitrary places among ours. The scan also drops the codec: both places that build a ScannedRecording, the direct path and the pooled-slot path, pass only the path and probe.mtimeMsecs, although the probe already knows the codec.

For ordering, I'll ask the camera-families module for a sort key, pmFamilySortKey. It hands back the other family's time rewritten in our key layout, or an empty string when the name isn't one it recognises. An empty key falls through to fileDateKey, so our own files keep their current keys. Because both kinds of key share one layout, the existing lessByKeyThenName comparison still works and still breaks ties by name. All three functions must make the same choice, or the comparator and the batch sort would disagree.

pmSortByFileDate stores keys as string_views, and a family key is a fresh std::string that has to live somewhere. I could switch every key to an owned string, but that would copy every ordinary name just to serve the rare foreign one. Instead I keep a side vector of owned family keys and reserve it to paths.size() up front. It can never hold more entries than that, so it never reallocates, and the views pushed into keys stay valid even for short strings held inline. The comparison in pmLessByFileDate has the same lifetime concern. The owned strings are locals that outlive the call, so views into them are fine.

For the codec, both push sites need probe.codec as the third field. ScannedRecording has to gain that member, which probably lives in the header. The scan command then copies the codec alongside each path.

Tests should pin down a few things. A mixed folder of our names and another family's names should order by actual time. Equal times should fall back to name order. pmFileDateSortKey, pmLessByFileDate and pmSortByFileDate should agree on the same inputs. A large batch of foreign names should sort correctly, which guards the view lifetimes. Finally, the scanned codec should come through on both the direct path and the pooled path.